The command tests check the same number-reading rules again and again: signed, spaced and malformed channel numbers after a keyword, and malformed report times. These rows appear inside the tests for event sets, ACTV, DOC and VOICE queries. When the shared rule changes, every one of those tests has to change too, and a failure does not say which rule broke. Each rule should be pinned down once in its own place, and each command test should keep only what is specific to that command.

The ACTV preset race test also takes too long and should be cut to a run size that still does its job.

The event-set refusal test lists "DI-1" and "DI 1" channel rows under a comment saying the channel is plain digits. It also lists several report time texts: "240000", "+10000", "0830000" and "0830". The other command tests repeat the channel cases: "@VOICE-1", "@ACTV-2", "@ACTV+2", "@ACTV 2" and "@DOC-1". All of these check one thing, how a number behind a name is read, or how a report reads a time of day, rather than anything about the command itself. The duplication is the problem. I want each rule in one table, a NumberBehindTheNameIsPlainDigits test and a TimeTexts test, and the event-set test will point to them in a comment.

I won't strip these cases completely. I keep one representative row in each place, "DI+1" for the channel and "REPORT;1;235960" for the seconds bound. That way the event-set test still proves that a refused number leaves the stored sets untouched, which the shared tables cannot show. The comments name the tables so a reader knows where the full rows now live. I still need to check that both named tests exist and really cover the dropped rows: a leading minus, a leading plus, an embedded space, a time of 240000, a signed time, and times that are too long or too short. If they don't, those cases are simply lost.

Separately, ActvPresetsNeverRaiseAFalseCounterAlarm runs 5000 presets against the counter thread. I'm cutting it to 500, with a note that this is enough for ThreadSanitizer to see the pair. The test must still assert that no alarm fires.